The library reference check cannot be run before the 3-byte settings head has been read from the PLC, because a missing head always counts as the wrong library. The readout wants to check the reference first and read the head only when the reference is plausible. Separately, archive headers whose value ring is larger than its records still pass validation.

Today CheckLibRef returns WrongLibrary whenever head is null. That forces every caller to read the settings head first. The readout now wants a cheap pre-check: call CheckLibRef with nullptr, and only when that says Valid go on to read three bytes at cfgReadAddr. I am keeping one function rather than splitting it. A null head will mean "skip the head comparison". When a head is supplied, it must still match the settings length L in its first 16 bits and numArchives in its third byte. The libState, kMaxArchives and 64-bit address-range checks run in both cases. I need to check that no other caller relies on null meaning failure.

In HeaderValid, chgBegin only has to lie at or after begin, and writePos only has to fall inside that span. So a value ring longer than values would be accepted. That leaves room between slots that no record fills. I will require chgBegin - begin to equal values exactly. Tests should cover a null head against a valid reference and against a bad reference, a non-matching head, and a header whose value ring has extra slack.